A top-down BMP (negative height) whose header claims far more rows than the file actually holds takes time in proportion to the claimed height, not to the data. A few bytes that claim millions of rows spend their time turning over a huge, almost entirely empty buffer. Loading should cost about as much as the data that is present. The picture must stay exactly as it is now: the rows that were read sit at the top, the rest stay zero. This must also hold when loading is aborted through the progress callback or the data ends early.

For uncompressed and bit-field images, ReadPixelsOf sizes the graphic and fills it, the first stored row first. If H.Height is negative, it then calls FlipRows. FlipRows walks J from 0 to Height / 2 and swaps ScanLine(J) with ScanLine(Height - 1 - J) through a temporary row and three memcpy calls. That gives the right picture, but it touches every row the header claims. SetSize only zeroes the buffer, and the reads fill just the part the stream could supply, so nearly all of that work swaps zero with zero.

The key observation is that the fill always starts at the front of the buffer and leaves the rest zero. If I know how many leading rows got data, I only need the pairs where J is below that count. For any J at or above it, the partner row Height - 1 - J lies even further back, so both rows are zero and swapping them changes nothing. Looping to min(Filled, Height / 2) therefore gives the same result as a full flip. The readers are the right place to report Filled. ReadRawPixels will track the end of the data it placed, counting only reads that returned something, and convert that to rows by rounding up on BytesPerLine, so a partial last row still counts. It returns 0 if the stride is 0. ReadBitFieldPixels will return R on a short row, R + 1 when progress aborts after row R, Height when it finishes, and 0 on its early exit.

I considered two other approaches. One was to read rows straight into their final place. That would break up the bulk ten-part read that ReadRawPixels does into the contiguous buffer, and it would need a second path for top-down files. The other was to scan rows for zeros before swapping. That would still touch the whole buffer, which is the cost I want to avoid. Returning a count from the readers keeps their structure and keeps FlipRows simple.

In FlipRows I will compute row addresses from ScanLines() and the stride myself, casting J to size_t before multiplying so that the offsets for millions of rows don't overflow. std::swap_ranges replaces the temporary vector and the memcpy calls, so the cstring include can go. The empty-graphic early return stays. Filled starts at 0 in ReadPixelsOf, and both branches assign it. The RLE path and the early raw path return before the flip, as they do now.

There are several edge cases. An abort at step 3 of ReadRawPixels leaves three tenths of the buffer filled, and that is what the count must reflect. A stream that ends inside a tenth gives a smaller Got, and later zero reads must not shrink the extent. A Filled value larger than Height / 2 simply turns into a full flip. Separately, the allocation of large pixel buffers is getting huge-page advice. That only affects cost, not content.

The test needs to cover several cases. A 1 by -5, 24-bit file with two rows should end up with those rows at y 0 and 1 and zeros below. A 40-row file aborted at progress step 3 should have rows 0 to 11 set and row 12 onward zero. Finally, 4 by -4000000 files at 8 and 32 bits with sixteen bytes of pixel data should keep the full height, show the read pixels at the top, and leave the next row and the last row zero, all without taking time proportional to four million rows.